The bank check command misses several things that would hurt an examinee. It does not warn when a single-choice code is fractional, such as 4.5, when the question text is blank or only spaces, or when an answer that is shown on screen is empty. It also misses banks made by another tool where `ball` is declared BOOLEAN, so the program reads every code as True and nobody can pass. A damaged page in the file should give a Russian error that names the file and says the bank will not be accepted, never an empty report. Hidden answers must not be flagged.

The check command already warns about codes that cannot be reached, for example a single-choice code of 5 or a checkbox code of 2. It also warns about empty codes, oversized pictures and pictures no question uses, and it lets the bank pass with warnings. Its test edits a good bank with a few UPDATE statements and then expects a list of Russian warning lines. I want to extend that same test instead of starting a new fixture, because the cases belong together: each is something an examinee would trip over, and none should stop the bank being accepted.

The first gap is a fractional code. The present reachability check probably treats the code as a whole number, or compares it only against sums of the weights, so 4.5 on question 8 slips through. The expected line is "код (ball) 4.5 нельзя набрать одним ответом (type 0)", in the same wording the other single-choice warning uses. The second gap is a blank question: the text "  " should count as empty. So the check has to trim the text, not just test for an empty string, and report "текст вопроса (question) пуст". The third gap is an empty answer 3. It should be reported as "ответ 3 (answ3) пуст" on question 15. On question 17 the same empty answer comes with type 2, where no answers are shown, so no warning should appear for it. That means the answer check has to depend on the question's type, not only on the text.

The BOOLEAN case needs its own test. I rebuild the questions table through a copy whose `ball` column is declared BOOLEAN, then swap it in under the original name. The program then reads a code like 4 as True, which no set of ticks can produce. The check should say "программа читает как логическое значение True" for each affected question. On this fixture I expect 45 such lines and the summary "Предупреждений: 45.", so the count is pinned as well as the wording. The check should probably look at the declared column type rather than guess from the stored values, since the values themselves look normal.

The damaged-file case goes into the existing test for files that cannot be opened. I copy the good bank into a temporary directory and assert it is larger than two pages of 16384 bytes, the page size used when a bank is written. Then I overwrite the second page with 0xff bytes. The command must exit with status 1 and write an error to stderr that contains the path followed by a colon and contains "повреждён". Stdout must still say "программа этот банк не примет". Today such a file probably opens and then yields nothing, or a raw engine message, so the error has to be caught while the bank is read and turned into that sentence. Keeping the status at 1 matches the missing-file case already in the same test, and wrong usage stays at 2.

There are edge cases to keep in mind. A question that is only whitespace must not also trigger answer warnings because of parsing. A type-2 question may have any answers empty. And the corruption must sit past the header, so that opening succeeds and the failure shows up during reading; that is why I write at offset 16384 and not at 0. I need QFile for the copy and the overwrite.

Other parts move too. The bank reading code is shifting from Qt's SQL layer to our own SQLite wrapper, which reports its errors in Russian, and the check command has to pass those messages through unchanged. I still need to look at where the check builds its report to add the new per-question checks in a sensible order.